The test sources wrap statements early, at a narrower width than the project's formatter now uses. Several short SCOPED_TRACE calls, initializer lists and assertions are split across two lines for no reason. Reflow them to the current column limit so the formatter leaves them untouched and diffs stay clean.

In the field-element test, the SCOPED_TRACE in OperationsAgreeWithTheOracleWithinTheirBounds streams the four limbs of `a` in hex, highest first. It is broken after `a[1]`, with the tail indented under the message. At the wider limit the formatter now uses, the whole statement fits on one line. So I join it and change nothing else: same stream, same order, same separators. The trace output is identical, and so is every assertion after it, such as comparing `reduced` with `oracle_mod_p(a)`.

The same reflow applies in the X25519 tests. The Wycheproof trace and the `x25519` call get rewrapped, and the `lexicographical_compare` check and the `coordinates` list each become one line. None of this changes behaviour, so I add no new tests. The check is simply that the suites still build and pass as before, and that running the formatter again gives no further changes.